The patient profile screen is still a placeholder page titled "Patient Profile", with a back button and nothing else. Staff who open a patient from the directory cannot see who the patient is, how many visits they have had or what they owe. They cannot call or WhatsApp them, open their history or reports, edit their details, or start a consultation. The screen should become a real patient card with all of these. It should show a wide layout on desktop-sized windows and a single column on narrow ones, so that front-desk and doctor workflows can run from it.

Today PatientProfileScreen derives from PlaceholderPage. It passes its title and showBack, holds the PatientPtr it was given, and sets a patientId property, using an empty string when the pointer is null. I am replacing the base with Kit::Page using a scrolling body. A null patient becomes an empty Patient, so the rest of the screen never has to check for null. The screen shows the record it was opened with. Only its own edit dialog changes that record. It does not follow store updates, which keeps it predictable.

The layout has two shapes. From a width of 800 (wideFrom) it is wide, and below that it is a single column. A QBoxLayout whose direction I flip in arrange(width) does this better than keeping two widget trees. The wide content is capped at 1352 through setMaxContentWidth. An arranged flag avoids reflowing when the mode has not changed. The history card is a DesktopHistoryCard from the shared VisitHistoryViews. I hold it in a QPointer because it may only exist in one arrangement, and a later access must not hit a dangling pointer. The reports button should stay disabled until the attachment store exists. editPatient is a QCoro task because the dialog is awaited.

consultationFor builds a throwaway pending Appointment for the patient at the given time, and nothing books or stores it. Making it static with an injectable now lets a test check its fields without a clock. For tests I expose the avatar, each action by label, each detail value by label, the history card and the consult button. The tests should pin down that the layout switches at the threshold, and that call and chat send the right URLs through the launcher, including when the launcher refuses. They should also check that edits refresh the header and details, and that consult opens the consultation with that appointment.